Dialogs rendered through the drawn-controls window path show nothing of what their paint handler draws. Text output from OnPaint never reaches the screen, and list view cells ignore the colours the dialog assigns them. Dialogs that rely on painted labels or coloured list rows look blank or plain. Both should appear on the real window.

Right now the window procedure's WM_NOTIFY case casts lParam to a const NMHDR and sends everything through TakeNotification, falling back to DefWindowProcW. Nothing answers NM_CUSTOMDRAW, so list views draw with default colours. There is no WM_PAINT case at all, so the dialog's Paint never runs when the system asks for a repaint, and its texts stay in the paint context unused.

I'll add a WM_PAINT case that brackets the work with BeginPaint and EndPaint. It calls s->pDialog->Paint(), then has DrawnControls::PaintTexts replay LastPaint().Texts() onto the HDC with the dialog font and scaled coordinates, and after EndPaint it calls SyncWindow. That puts painting on the system's repaint schedule, which I prefer to drawing at arbitrary times. For custom draw, the NMHDR has to be non-const so the NMLVCUSTOMDRAW colours can be written. The cast is only valid for list views, so I check that the sender is owned by drawn and that GetControlType reports ListView, then return CustomDraw's result directly. The header needs commctrl.h included after windows.h. A test should confirm that painted text shows up on a repaint and that a cell picks up the colours from GetCellColors.